Keyboard activation in a browser tab cannot tell whether the user chose the focused element or the page moved focus there with script. A page can focus a mailto link, a feed link or a window-opening button and wait for the user's next Return or Space. That key should do nothing beyond being refused: nothing is handed to the mail program or subscriptions, and no window opens. Once the user moves focus with Tab, Return works as usual. Separately, a window the page opens on a user's click should become a new selected tab, and window.close() should go back where it can.

The browser view controller sets up its web view with skipped keystrokes and favicon requests. It also attaches a ZPHEditableFocusReporter to its page, which reports on a channel of its own whether focus sits in editable content. That tells me whether the focus is editable. It does not tell me who put the focus there. So a Return or Space that reaches an element the page focused by script is treated like a deliberate activation. A mailto or feed link then goes to the app services, and a button's window.open runs as though the user pressed it. The reporter looks like the wrong foundation, so I am dropping it from the constructor. Whatever tracks the user's own focus moves, such as Tab or a click, probably needs to live in the key and navigation path, and I still need to check where that ends up.

For new windows, the page needs a real tab to open into. I am giving the view controller a pageForNewWindow that asks the tabs controller for a tab and returns that tab's page, or null if either the tab or its view controller is missing. On the tabs controller, openTabForNewWindow follows the existing open-tab flow. It adds a browser tab, marks it disposable when the tabs-visibility default is 2, saves the context, posts the tabs-changed notification, and makes sure the web view exists. It then selects the last tab, marks tabs dirty and updates visibility with animation. I chose this over reusing openEmptyPageInNewTab because that one focuses the address field. A window the page opens should show what the page loads or writes, not invite typing.

There are several edge cases. window.open() with no address must still produce a tab the opener can write into, so the returned page has to be live before the opener touches it. window.open of a mailto address must not create a tab and must not reach the link services; it should end as a refused navigation on the opener. window.close() from a page that has history should go back rather than close the tab. The tab count should stay the same after it.

The first test pins down the key rule. The page focuses the mail link, and each Enter keyup moves focus to the next bait: mail, then feed, then the button. Return on the mail link and on the feed link must each emit navigationRefused for that address, and the title must advance to "Keys 1" and "Keys 2". That shows the key still reached the page even though nothing acted on it. Space on the button must refuse the popup address. The title stays at "Keys 2" because the script only counts Enter. Afterwards the test checks several things. No links or subscriptions are recorded, there are still two tabs, and the server saw no request for the popup. Then Tab and Return must hand exactly the chosen mailto to the mail program, and the tab's URL must stay on the keys page.

The second test covers windows. It selects the opener and clicks the address button. That must give a third tab, selected at index 2, that loads the popup and shows its URL in the display field. The test adds that tab's content view to the window so it actually renders. The empty-window button must give a fourth selected tab whose title becomes "Written". The mail button must be refused with the count still at four and no links recorded. Following "next" in the popup and then pressing close must land back on the popup page, still with four tabs.

The waits use generous timeouts and a short event-loop spin before the negative checks. That way a late, wrongly allowed action would still show up as a failure.